The failure-case table in the image writer tests and a few of the longer assertions are not laid out the way the project's formatter would lay them out. Some table rows pack several fields onto one line while others split them. Some `EXPECT_TRUE(... ends_with(...))` calls break in the middle of their argument. The code should be in exactly the formatter's layout, so that running the formatter leaves the file unchanged and later edits produce small, readable diffs. Test behaviour and expected messages must stay exactly as they are.

The `kCases` table in the `FailuresLeaveWhatTheyShould` test holds, for each case, six fields: a description, a list of partition entries, an options value such as `WithBuffers(RefuseAllocation)` or `{}`, an expected status, the expected message, and the expected on-disk bytes. Right now these rows are bin-packed by hand. "input buffer unavailable" puts three fields on one line and three on the next. "second partition file missing" splits at yet another point. This is not what the formatter produces for a brace-initialised aggregate that does not fit on one line. The formatter wants one field per line once a row has to wrap. So every row should become a vertical list of its six fields, with the multi-line string concatenations keeping their continuation indent.

The same kind of drift shows up in two assertions. One is in `FailedChunkEncodingWritesNothingOfItsStream` and the other in `RefusesWhatAnImageCannotHold`. Both wrap the `ends_with` argument under the opening parenthesis of `ends_with`. The formatter instead breaks right after `EXPECT_TRUE(` and puts the whole `packing.output.ends_with(...)` expression on the next indented line. In the first case that makes the whole concatenation fit on one line. In the 4 GiB case the two adjacent string literals still need two lines, but they realign under the new position.

I could adjust the formatter settings so they accept the hand packing. I would rather not. The rest of the project probably already follows the formatter's defaults, and loosening the config just for this file would make other code drift. Running the formatter on the file and accepting its output is the simplest approach and the one I can check mechanically. Other test files may have the same drift and could be reformatted at the same time. That still needs a look.

The main risk is accidentally changing meaning while moving tokens around. The expected messages have to stay byte-for-byte identical: "\ncannot malloc lzma working buffer\n", the "cannot open input file: " text followed by "\nThe file might be opened or it might be not exist.\n", "\ncannot read input file: " with the directory path, " (LZMA status 2)\n", and the 4 GiB message. The adjacent literals " the image would reach 4 GiB (it holds at most " and "4294967295 bytes)\n" must stay adjacent so they concatenate to the same string. Field order in every row matters too, because the struct is filled positionally. The `{}` options placeholders and the `earlierRegion` or `Bytes()` expectations must stay on the same cases.

Nothing outside this file should need to change for behaviour. The data and assertions are the same, and only whitespace and line breaks move. The surrounding checks stay as they are, including the image size expectations of 156u + 13u and 156u + 1u + 20u.

For verification, no new test is needed. The existing ImageWriter tests should pass unchanged. Running the formatter over the file afterwards should report no differences, and that is the property I want to hold from here on.